When a tool or a trace source talks without pause, the window stops responding. The log and SWO panes grow without limit, and a stop request waits behind the flood. The panes should keep only the most recent 20,000 or so lines, with a visible note that older lines were dropped and, for the log, where the full log file is. The window must keep ticking and must stop a flooding GDB server within a second. Invalid UTF-8 should show as replacement characters. A partial line should not run into the disconnect message. The raw SWO pane should show decoded ITM packets per stimulus port with their wire time, and a summary of the raw trace, including resyncs, should be logged on request.

Today every log message goes straight into the log text control through the stock text-control log target, one append per message. The SWO panes are plain text controls that take whatever arrives. The test for our own SWO server shows what follows from that. It counts every repetition of a line in the whole pane, so nothing is ever dropped. It also expects "half af" to be glued directly onto the disconnect notice, because the unfinished line is never closed. In the GDB server test the raw pane is expected to hold the same "ITM ch0: tick 3" text as the formatted one. That makes the raw pane a duplicate rather than a view of the wire.

The cause of the freezes is per-line work on the GUI thread against a control that only grows. A tool like `yes` can produce lines faster than the text control can append them. Events then pile up, and the stop command waits behind them. My plan is to queue log lines and flush them on a 50 ms timer, with one insert per run of the same style. I then trim the pane in steps: only when it passes the maximum plus a tenth, and then back to the maximum, with a header that counts what was dropped and names the log file. Trimming on every line would rewrite the control constantly. The file still receives every line, and errors are flushed at once.

For SWO I move the panes to a virtual list model, so the line count is cheap and styling is a per-item attribute rather than a text range. The colour test in the other test file has to read the model's attribute instead of calling GetStyle. The pane needs a character count and a line count for tests and for the benchmark, and the benchmark then measures throughput from that count rather than from the last text position. Incomplete UTF-8 in the stream becomes U+FFFD. When the connection drops, the last partial line is closed before the notice.

The raw port should stop mirroring the formatted text. It should decode ITM packets and show one line per stimulus port, prefixed with the port and the time the packet came off the wire. The test can pin that loosely with a line starting "[0] @" and a line ending " tick 3". A summary method should log a "SWO raw trace:" line that counts resyncs; on a clean simulated stream that count should be 0.

For the own-server test I first wait for "weg" and check the exact start of the pane, including the two replacement characters. After the disconnect I require the pane to end with "\nhalf af\n" followed by the notice. The character count must equal the connect notice, the first lines, the whole bulk, the partial line and the disconnect notice added together. That proves every line arrived, even though the line count stays between 20,000 and 22,000 and the text starts with "... " and mentions older lines being dropped.

The new flood test scripts a GDB server as `exec yes`. It checks that a 10 ms timer still fires at least 50 times in two seconds. It then queues the stop as a menu event, the same way a click would. Within a second the log must say the session terminated. The log pane must stay at or under 22,010 lines and carry the dropped-lines notice.